The simulation's client glue gives scenarios a set of entry points into the client: DLL attach and detach, window creation, posted tasks, chat submission, client steps, attaching the UI page and tracing events. Nothing says which real path in the game each one stands for, or which ones stand for none. A reader can't tell a faithful route from a test-only shortcut. I want each entry point to say what it represents, so scenarios stay trustworthy as the client grows.

MakeClientGlue wires each glue field to client code. processAttach and processDetach run startup and shutdown. windowCreated initializes the GameWindow singleton. postTask runs a log and a follow-up on the game thread through Client. submitChat hands the ANSI text to ChatSubmission::Send. clientStep raises deliberate faults such as "manual_crash". attachUiPage gives CEFUI a browser for "UI/Main" that records calls. traceEvents watches the EventsManager. The behaviour is fine. What's missing is any statement of which real trigger each lambda imitates. That matters now because chat submission is changing: a sent line will always close SA:MP's command window, whoever handled it. A scenario that sends chat through submitChat has to be read as the player pressing Enter in the chat input.

I'll keep the code as it is and put a short comment above each field. The comment names the real caller: the loader's notifications passed on by velmora.dll's DllMain, the window patch at the game's window creation call site, the server interfaces' bridge posting from the browser engine's threads, the chat input's Enter key through the patched call, and the user interface controller opening "UI/Main" once the engine is ready. Two entries are honestly not real paths. clientStep's faults exist only to reach the crash paths, and traceEvents is an observer. I'll say so plainly rather than dress them up.

Nothing else in this file needs to change, and only comments change, so behaviour stays the same. The existing scenarios should keep passing, including the new one checking that a sent line closes the chat input.